The edit history can record crop, transform, colour and trim commands, and it can report the newest colour setting, but nothing turns that history into an actual result. A still picture can't be shown with its edits applied, and a video asset can't be played back or exported with its crops, rotations and trims. Replaying the history should give an edited still picture, and for video a render item for playback or export at a chosen size. Without that, users never see or save the result of their edits.

Today the history class keeps its command list and answers questions about it, such as the newest colour record, which is copied into a shared buffer. It produces nothing the viewer or exporter can use. So I am adding replay entry points to the class declaration. For stills, `applycmd` takes a picture and returns a new one sized to the newest crop or transform command's result, with red showing wherever the source doesn't reach. When the list is empty it returns the same picture unchanged. For video, `applycmdVideo2_ss` builds a `VideoItem`. A size with a zero side means a play item at the natural render size; any other size gives an export item of exactly that size. It also publishes the item's transform as `currentTrackTransform()`. `trimAsset` applies each trim command in turn.

I am keeping the helpers as separate members, `assToItem`, `assSize`, `getrc` and `applycmdVideoTrans_ass_f1_f2`, instead of one large function, so the UI can reuse the fitted rectangle and the display size. `assSize` is static because it doesn't read the history. Several edge cases need defined results. A null asset gives a null item. A missing video track gives 128 x 128 from `assSize`, a null item from `assToItem`, and the unchanged item from the transform helper. A trim whose range is no trim keeps the result built so far. A null picture comes back as it is.

Tests should check that an empty history returns the very same image, compared by cache key. A colour-only history should return a redrawn copy of the same size. A crop should keep its rectangle and show red past the source's edge. A quarter turn should move the top-left corner to the bottom left.